When the service control panel runs its elevated copy to start, stop, install or uninstall a service, that copy ends with 0 whether or not the step worked. A start that systemd refuses, a stop that times out, or an install of a bad program path all look like success, and the user is told nothing. A failed step should end with exit code 1 and say on stderr, in Czech, which service or program failed and why. A step that works should end with 0 and print nothing.

Today RunVerb calls StartServiceAndWait or StopServiceAndWait for the start and stop verbs and ignores what they return, then reports 0. TSystemdManager::systemctl runs systemctl through its own QProcess and gives back only a bool and its standard output, so even if I checked the result there would be no reason to show. Another part of the system, ServiceUnits, now owns talking to systemctl and reports a Czech error text. The manager should delegate to that instead of keeping a second copy of the process handling.

To carry the reason through the interface, I'm adding a virtual LastError on TServiceManager. Its default returns an empty string, so the test fakes still compile unchanged. TSystemdManager keeps lastError_ and clears it at the start of each call, so a stale message never explains a later failure. RunVerb gets an optional QString* error that defaults to nullptr, so existing callers keep compiling. It returns 1 and fills the error when a step fails. For start and stop, the order of checks is: a bad service name, then no systemd, then a missing unit, then the change itself. When the manager gives no text, a missing unit reads as "not installed". A failed change falls back to the text for the state the service was left in. The program's entry point still needs a look, because it has to print this error to stderr and return the code.

For tests, the existing verb table needs fake states that actually reach the target, so that start and stop report success. InstallSvc with "/tmp/jiny" now expects 1. A new test should run the real elevated program with temporary folders. It should check that each failure exits 1 with the name and reason on stderr, and that each success exits 0 with stderr empty.